The repair journal keeps the last 200 actions no matter how large they are. Actions that record many tenants and periods can therefore make the file grow very large. The journal should also stay within a size budget: drop the oldest actions when the kept ones would take more than that budget, but always keep the newest one. The journal should also live in the machine's local data folder, not a roaming one.

Today BeginAction deletes everything older than the last keptActions, cascading through periods and tenants, and then commits the new action. Nothing looks at how many bytes those actions take. I want a byte bound alongside the count. The constructor will take a maxBytes that defaults to a keptBytes constant, so a test can pass a small bound. After the count-based drop I measure the pages in use as (page_count − freelist_count) × page_size, and while that is over the bound I delete the action with the smallest id below the new one. Deleting by the new id is excluded, so the newest action always survives. The loop stops when nothing older is left. I don't vacuum. Freed pages go to the freelist and are reused, so the file stops growing instead of shrinking, which is cheaper than rewriting it on every action. I'll pull the existing delete statement out into a small lambda so both passes share it.

The test should use a 256 KiB bound and write 60 actions, each with one tenant holding 200 period rows, syncing after each. It should then check that the first action's entries are gone, that the last two actions each still have one tenant entry, and that the file size stays below twice the bound. The header comment and the BeginAction docs need updating too.